The studio's project list has no working item commands: Add item, Remove item, Move up, Move down and the properties commands stay disabled. Users need to add, reorder, remove and rename project items in the list. Renaming should change only an item's name, and the rows must not be dragged around.

Today AddProjectListItem builds the row with new QTreeWidgetItem(ProjectListView). That always appends the row at the end and keeps the default flags. The item list commands need more than that. Add item may have to place a row at a given position, and moving an item up or down probably means taking its row out and putting it back one place over. So I split the work: AddProjectListItem calls a new InsertProjectListItem, passing topLevelItemCount() as the position. That function builds a parentless row and calls insertTopLevelItem. This keeps one place that sets the text, the image role and the icon, instead of copying that code for each command.

The row also needs the right flags. Its caption is renamed in place, so I add ItemIsEditable. I clear the drag and drop flags, because reordering should go only through the move commands, which keep the project's item order in step with the list. The Status column is the studio's own. ProjectListViewChange has to ignore edits to any column but the caption, and ProjectListViewEdited rejects duplicate names. Tests should check that an inserted row lands at the given index, is editable, and cannot be dragged.